When a picture is opened from the main window, its pixels and its embedded colour profile are read from the file in two separate passes. If the file changes between the two reads, the picture can be shown with a profile that belongs to a different version of it. The open dialog's filter patterns and the list of accepted media types also come from a private list in this file, kept apart from the formats the graphics library actually reads, so the two can drift. The file should be read once, and the dialog and media types should follow the library's own list of formats.

Today `open_picture_file` calls `load_picture` and then `load_colour_profile`. Each of these picks JPEG when the filter index is 1 or 2 and otherwise goes by the extension, then opens the file on its own. So one open decodes the file, closes it, and opens it again for the profile. Nothing ties the two reads together, so if the file is replaced in between, the bitmap and its ICC profile can come from different contents. The colour conversion would then be wrong with no error shown. Opening also costs two reads where one is enough.

The other problem is `open_formats()`, a local table of extensions and media types in the "All pictures" order. `media_types()` and `all_pictures_patterns()` are built from it. The graphics side has its own idea of which formats exist, so adding a reader there means remembering to edit this table too. The graphics library now has a format table of its own, with each entry giving its extensions, an optional filter caption and its media types, and an `open_picture` call that returns pixels and profile together. The better course is to rely on that table instead of keeping a second copy here.

My plan keeps the filter-index rule as it is: 1 or 2 still means JPEG, otherwise the format comes from the extension. It is moved into a small helper that returns a format entry rather than an enum, and `open_picture_file` becomes the one place that opens the file. `load_picture` and `load_colour_profile` stay as thin wrappers over it, so their callers keep working. One behaviour point needs care. A profile-only call now decodes the pixels as well, so a broken image could throw where a plain profile read probably returned nothing before. I catch `std::exception` there and return an empty profile, so callers still get "no profile" rather than an exception.

For the dialog I build the whole open filter from the table once and keep it in a static. It starts with the save filter, so the existing indices 1 and 2 still mean what `named_format` expects. Then comes an "All pictures" entry that shows the patterns space-separated and matches them semicolon-separated. Then comes one entry per format that has a caption. A format with an empty caption still counts under "All pictures" but gets no entry of its own. I need to check that the save filter really occupies the positions the JPEG rule relies on. `media_types()` simply forwards to the library.

Other code has to follow. Whatever called `all_pictures_patterns()` to put together the dialog filter must switch to the prebuilt filter, and the header changes with it. The graphics headers have moved into subfolders, so includes elsewhere need updating, such as the open benchmark and the preview. The preview should also take its profile from the same read as its thumbnail and stop opening the file again by extension.

Tests should pin down four things. Every format in the table opens by its extension, and also by content when chosen through the JPEG filter or saved under another name. A file that is no known format still surfaces the error of the reader it was named for. The dialog filter and the media types match the table exactly. Most of all, a picture is read once: if the file is swapped between reads, for example through the file I/O hooks, the pixels and the profile must both come from the same version.